When a device on the local bus reports its status, the cloud should receive it. It should arrive on `jsonStatus/<home mac>/<device mac>`, sealed with the home key, sent under the home MAC, and carry `cols`/`dat` in place of the device's own `opt`/`p`. Devices that the app reaches directly over UDP should not be mirrored to the cloud. If the cloud broker is down, states pile up for a device. When the connection returns, only the newest one should go out, so the cloud does not replay stale states. This needs an end-to-end test.

The cloud fixture already has one test that kills the cloud broker. `CloudBrokerKilledAndRestartedTheHostReconnectsAndPublishes` reads `/sim/run/cloud_mosquitto.pid` through a local `pid_of` lambda. It asserts the pid is positive, sends SIGKILL, and polls `kill(pid, 0)` up to 100 times at 20ms until the process is gone. The new status test needs the same outage, so I will move this into a fixture method, `cloud_broker_kill`. It does the read, the `ASSERT_GT`, the kill and the wait. The old loop then only records the log offset and calls it. Because `ASSERT_GT` now fires inside a void helper, a missing pid only returns from the helper. The caller goes on and fails at the next wait for "Connection lost". That is acceptable.

The behaviour I want to pin down has three parts. First, a status event from a paired, non-UDP device is resealed for the cloud. The cloud-side envelope has `cid` equal to the home MAC and `i` 0. Its `pack` opens with `kHomeKey` to exactly `{"cols":["onoff"],"dat":[1]}` plus a newline. Second, a device whose type marks it as UDP is skipped, and the log says "dev is not exist or dev_type is udp". Third, during a cloud outage only the latest pending state per topic is sent after reconnect. The daemon-side work lives elsewhere and still needs a look. I expect it to check the device type from `mid_config.json` and keep pending publishes keyed by topic so a newer one replaces an older one.

To set this up, I seed `mid_config.json` so that mid 70205 has `type_value` 3 and mid 60101 has `type_value` 6. I probably read 3 as the UDP kind, which matches which device the test expects to be dropped. An app client binds first with `UBind` and `devCnt` 0, retried up to 20 times. Then a device client binds both MACs with `kDevKey`, so the daemon knows each device's key and mid. A `status_event` helper builds the bus envelope. It has the device MAC as `cid` and `t` set to "pack", and its body is sealed with the device key, the way a real device would send it.

For the UDP exclusion, I publish the UDP device's event first and the panel's second. Then I check that the first cloud message is the panel topic. Ordering makes the negative case observable without waiting out a timeout. The log check confirms the skip was deliberate and not a lost message.

For newest-only, I kill the broker and wait for "Connection lost". Then I publish two panel states, with `p` set to 0 and then 2. Before restarting, I wait until "topic name :" plus the topic appears exactly twice after the offset. That proves both states were accepted while offline, not dropped at the bus. After restart I wait for resubscription and for a "--> " send line. I allow a second of slack and require exactly one such line. A fresh `CloudClient` subscribed to the topic must then receive a payload that opens to `dat` [2]. That subscriber only sees the value if the broker keeps the last publish, so the cloud publish is probably retained. The implementation should confirm that.

Edge cases I am leaving aside are a device that sends status before binding and several devices queued at once. This test keys on one topic. The log texts "topic name :" and "--> " are what the daemon has to emit for these counts to work, so the daemon side must keep them stable.